In the criteria editor, the grid's column titles are cut off. The columns are narrow and most titles do not fit on one line, so the user sees only part of headings like 目標Time or ﾎﾟｲﾝﾄ倍率. The two distribution lists beside the grid have the same problem with their first-line headers. Once the vertical scroll bar appears, the star unit at the end (（★=…）) is pushed out of view, and that unit is what makes the counts readable. Every title and header should be fully readable, with the wording stored in the file left unchanged. The grid titles should also offer their full meaning on hover.

Today each grid title is drawn as one line in a fixed, narrow column. Each distribution header in List3 and List4 is also one long string. Under the substituted Japanese fonts, several titles are wider than their columns. The distribution headers get longer as the count grows: with 1200 results the header reads "レベル1 今まで1200回  （★=120）". The scroll bar then takes more width from the viewport, so the tail of the header gets clipped first, and the tail is the part that carries the unit.

I won't widen the columns or the lists, because the screen layout is fixed and there's no room. I also won't rewrite the item texts themselves, since that text is what the file keeps and what other code reads back. Instead I'll break the text only at display time. I'll add a QStyledItemDelegate subclass that overrides displayText and joins a list of lines with QChar::LineSeparator. It takes a function that does the breaking, so the grid and the lists can share it. The model data stays byte-for-byte the same, and only the rendering wraps.

For the grid, the breaks go between words, through a fixed table. 目標Time becomes 目標 and Time, ｸﾘｱﾎﾟｲﾝﾄ becomes ｸﾘｱ and ﾎﾟｲﾝﾄ, and so on. Any title not in the table stays whole. I chose a table over automatic word wrap because the half-width katakana and mixed scripts give Qt's wrapper no sensible break points. For the distribution headers, the break goes just before "（★=". If that marker is missing or starts the string (indexOf returns 0 or less), the header stays one line, so a malformed or empty header doesn't yield an empty first line. The grid's first row also has to be tall enough for two lines. The short titles get tooltips with their long form, for example 合格基準タイム for column 1.

These tests must run under the same fonts as the program, so the criteria editor test class needs an initTestCase that calls ui::installFontSubstitutions. The record screen and startup tests get the same call. The measurements in the tests only mean something if the grid really renders in IPAPGothic, so I'll assert that first.

The column test walks every column's title and asks the delegate for row 0 how it would display the title. Joining the lines back together must equal the original title, which proves nothing is lost or altered. Each line's horizontalAdvance plus twice the style's text margin has to fit the column width. I'll take that margin as PM_FocusFrameHMargin + 1, which I believe matches how the common style pads item text. The number of lines times the font height has to fit the row height.

The distribution test is data-driven, with no results and with 1200 records in one bucket. It writes the records with encodeRecord and drillRecord and clicks cell (1, 1). It then processes events so the lists lay out, and checks that the scroll bar is visible, since that is the narrow case that matters. It applies the same fit checks against viewport width, checks the visual rect height of the first row, and checks that the last line starts with "（★=". Both lists are covered: List4 has the shorter header "レベル1 （★=1）", and its unit must still sit on its own line.